On the mixer, calling setFrameRate with a value below 1, such as 0.5, or with zero, a negative number, NaN or a huge value, does not fail. A sub-1 rate even makes offscreen rendering run at every display refresh, the opposite of slowing down. Such rates should be rejected with an error, and the current pace should stay unchanged.

Today setFrameRate hops onto the actor and applies the value straight away. In offscreen mode it goes to the display link's render pace, and in passthrough mode to the first camera too. A fractional rate below 1 truncates to 0 somewhere on the way to the display link. The link reads 0 as "every refresh", so asking for slower gives the fastest pace. NaN and infinities are also meaningless there. Frame durations are expressed in hundredths of a frame as int32, so a rate whose value times 100 exceeds the int32 maximum overflows. I check once at the top, after hop(), and throw std::invalid_argument before touching the video unit, the link or the camera. Nothing then changes partway. Clamping instead would silently hide a caller bug.

The header comment should mention the new throw. The test runs offscreen, tries 0.5, 0, -30, NaN and 1e300, and expects each to throw. It then sets 1 and ticks 120 times. It checks that frameRate() reads 1, preferredFramesPerSecond is 1, and only a few pictures are mixed.